MIDI sinks report a send failure as a bare false and leave the reason to a separate LastErrorText() call. That is racy for the system port, because it relies on a shared mutable error field. The built-in synthesizer's message is also disconnected from the failure it describes. The reason for a failure should travel with the failure itself, so callers such as the controller reset can show the real text.

Right now FluidSynthOutput::Send returns rc != FLUID_FAILED. A separate LastErrorText() always returns the fixed "The built-in synthesizer refused the message." text. The system port sink stores its RtMidiError message in m_error under a mutex, and a caller has to fetch it afterwards. If another send happens in between, it can overwrite that text. I want Send to return a Status<MidiOutError> that carries its own detail. FluidSynthOutput then fails with MidiOutError::SendFailed and the same sentence, and returns an empty status on success. Keeping LastErrorText alongside the new status would only duplicate state, so it goes.

Other places have to change with it. The header declaration, the port sink, and the test RecordingSink all need the new signature, and the mutex's mutable qualifier plus m_error can go. MidiOutError probably moves to a shared header and gains SendFailed. ResetControllers should read Detail() from the returned status. Fire-and-forget callers, TMidiOut::Send and the timing thread's SendMidi, should discard the result explicitly. A test should pin that a failing sink stops the controller reset at the first channel and shows the sink's own detail text.